The status bar test reads each part's text through its own inline lambda. Other tests probably need the same read, and copying it around invites drift. The wanted outcome is one shared way for UI tests to read status bar part text.

In DialogFit.StatusBarShortensTheLogLineAndShowsAResultOnce, the part_text lambda captures the status bar handle. It asks SB_GETTEXTLENGTHW for the length (LOWORD of the result), allocates length plus one wide chars, fills them with SB_GETTEXTW, and trims the buffer back to length. Nothing about this is specific to this test. Other tests that check status bar contents probably do the same read or will want to. So I'm moving it into the h4test helper namespace as status_part and binding part_text to it. That keeps the existing call sites in this test unchanged, and the part_width lambda can stay as it is.

Because the local lambda goes away, the helper has to fetch rezui::app.status_bar itself rather than capture bar. I still need to confirm that h4test::status_part takes only a part index and returns the same trimmed std::wstring, and that the shared header declares it. Any other inline copies in other tests could switch to it too. The test should still pin the shortened log text and the single result display through this helper.